Several session tests in the pictures suite each start their own simulated camera session, yet they cover neighbouring steps of one story: a Reload while a download's dialog is open, Delete All emptying the grid, and an empty camera being reported once without its end of the index being answered. Running them as separate sessions costs time and repeats setup. I want one scenario that walks through all three in order and keeps every check the separate tests make. It should also show that a camera emptied during the session behaves like one that started empty.

Today three tests each build a `PicturesRun`. One starts with six pictures, clicks position 4, issues `CMD_DATA_IN`, lets the loop run 100 ms, then sends `CMD_RELOAD`. It checks that `TEXT_RELOAD` is shown, that only `PleaseWait::DataTrans` has ended, that the index is reset, that `RESET_LINK` was the last byte written, that the index reloads with six entries, and that the thumbnail store was allocated twice. Another starts with thirty pictures and runs Delete All until the first please-wait ends. The third starts a camera with no pictures and expects exactly one `TEXT_NO_IMAGES` message under `CAPTION_VISTACAM_INFO`, `INDEX_GET` as the last byte written, and no link dialog.

These are steps of one sequence, so I'll chain them in a single test: reload, then Delete All, then reload again. Once Delete All has emptied the camera, the second reload meets exactly the empty-camera condition the third test built by hand. That version is the stronger test, because it shows the no-images path works after a live erasure and not only on a fresh start. Thirty pictures aren't needed for Delete All. Six are enough to prove the grid empties, and fewer pictures keep the index read short.

Order matters for some assertions. The check that the store was allocated twice has to come before Delete All and the second reload, because later index reads may allocate again. The Delete All wait can no longer ask whether `pleaseWaitEnded` is non-empty, since the reload already ended `DataTrans`, so I'll wait for its size to reach 2. In the same way, the message count can't be an absolute 1. I'll record `shell.messages.size()` after Delete All and expect two more after the second reload: the reload notice and the no-images message. The last message must then carry `TEXT_NO_IMAGES` and `CAPTION_VISTACAM_INFO`.

Before that second reload I'll let the loop run 3,000 ms so the camera has finished its erasure. Without that pause a reload could race the delete and produce another outcome. The wait is a fixed duration, so it depends on how long the simulated camera takes to erase. If it turns out flaky, a condition-based wait on the camera would be better. After the reload I'll run 5,000 ms, as the old empty-camera test did, before checking that `INDEX_GET` was the last byte written and that `linkDialogsShown` is still empty. That pins down "reported once and not answered".

For readability I'll hold `shell` and a `const PictureIndex&` from `run.index().index` across the whole test. That relies on the index transfer object surviving a reload rather than being replaced. The old test called `run.index()` afresh each time, so that assumption needs a quick check. If the object does get replaced, the reference would read stale data. The selection's `LastRow` I'll still read through `run.index()`. The final checks after Delete All stay as they were: reported and received counts both 0, `LastRow` 0, no cell received or labelled, and `camera->Pictures()` empty.

The result is one test named for what it covers, with a short comment saying that Reload reads the index afresh even with a download's dialog open, that Delete All empties the grid, and that an empty camera is reported once. The two old tests and the empty-camera test then go away. The neighbouring suites are being folded the same way, with table-driven cases and fewer standalone sessions, so this fits that direction.